The group-action figures in the benchmark output are still called "pump gap" and "hook" (group_pump_gap_ms, group_hook_longest_ms, group_hook_calls). The program no longer has a wait hook. The board link is now served by the platform's waits. The figure names and their documentation should describe what is really measured, so that readers of the results are not misled.

The scripted user wraps waitDuringAction. While a group action runs, it records the start and end of each wait. From those it reports the longest stretch outside any wait, the longest single wait and the number of waits. The names still speak of a wait hook that the program once called. That concept is gone, because the link is now served inside the platform's waits. So I am renaming the outputs to group_wait_gap_ms, group_wait_longest_ms and group_waits, and renaming the timing struct and member to match. The comment that lists the output keys has to follow, so it stays the reference for what each key means.

I am changing names only, not what is measured. The gap is still taken from the action start through each wait to the end. Anything that parses these keys, such as the report table or any stored results, probably needs a look, because old key names will stop appearing. A check should confirm that the three new keys are emitted after a group step.